Removing files from a FUSE disk is slow. For every file, the check that decides whether an item is apart from the copies being kept reads the mount table, only to learn whether the disk serves content indirectly. Removal should learn that one fact without paying for the rest.

Today `RemoveOperation::isApartFromKept` calls `DiskIdentity::of(path, device)` and then reads only `.indirect`. It does this for the item's own device, which is cached in `ownDeviceIndirect`, and for each kept copy on another device. `DiskIdentity::of` builds the whole `Disk`. That includes `ownChangeTimes`, which comes from `FileManager::keepsOwnChangeTimesOf`, and on a FUSE disk that costs a look at the mount table. A removal does this once per file and throws the result away.

My plan is to give `diskOf` an `indirectOnly` flag. When it is set, the flag skips the `keepsOwnChangeTimesOf` call and is passed down into the overlay layer recursion, so stacked disks skip it too. A new `DiskIdentity::servesIndirectly` wraps this and falls back to a default `Disk` when the path cannot be examined, the same way `of` probably does. I could cache `of` results per device instead, but that still pays the cost once per device, and it adds state. Asking only for what is needed is simpler. In that mode `ownChangeTimes` is meaningless, so nothing else may read it.

A test should pin down that `servesIndirectly` agrees with `of(...).indirect`, including for overlay mounts where only a lower layer is indirect.